A few statements in the layer-list code put a body on the same line as its `if` or `for`, or squeeze a whole lambda onto one line. These lines run past the width the rest of the code keeps to and read differently from their neighbours. They should be laid out like the surrounding code, with no change in behaviour.

This is layout only. In AppendCategoryClasses, the call to AppendGroups for classes whose Category is at least 100 sits on the same line as its condition. In MoveLayerLevel, the `level` lambda that returns a reference to a TClassObject's Level is written on one line, and so are the two loops that decrement or increment levels between source and target. I am putting each body on its own indented line and giving the lambda body its own line. That matches how the rest of the file is formatted, and it probably matches what the project's formatter would produce. I am not restructuring anything: no braces on the loops, no renaming, and no rewriting of the range checks.

Nothing about meaning may move. The bounds check still returns early when source or target falls outside [0, count). The loop for source < target still runs from source + 1 through target inclusive. The loop for source > target still runs from target up to but not including source. The source's level still ends as target + 1. The AppendGroups prefix, "_n,j+1", stays the same. The existing tests for layer ordering and group listing should pass untouched. A formatting check over the file would pin the layout.